The struct holding the registered file-verification callbacks is named SFVCallbacks. Every other type beside it in the header uses the TFV prefix, such as TFVFileExists and TFVAuthenticity. Rename it to TFVCallbacks so the naming is consistent and users find it alongside the other TFV types.

The header declares a family of callback typedefs that all start with TFV. The struct that gathers them, and the extern global fvCallbacks typed by it, use an S prefix instead. That lone outlier makes the type harder to find and to guess. I only rename the struct. The fields, the SetSysFunc_* setters and the fvCallbacks variable keep their names, so callers that use just the setters and the global are unaffected. I am not adding an alias for the old name. Keeping both names would preserve the inconsistency, and the uses are probably few.

Every spelled-out use has to follow: the header declaration and the extern, the global definition, the local const reference in FVCheckCallbacks, and the reset in FvClearCallbacks, which assigns a value-initialised struct. I still need to search the project for any other mention of SFVCallbacks. A clean build is the real test. Existing callback tests should pass unchanged, because the behaviour stays the same.